Fractional parameters currently reject anything that is not an int or a float. A Fraction, a Decimal or a numpy scalar raises the "expected float" argument type error, even though Python itself converts each of them with float(). Such numbers should be accepted as their float() value. Strings and bytes should still be rejected.

Today arg_float accepts an object only if PyFloat_Check or PyLong_Check passes, and bool passes as an int subclass. Anything else goes to raise_arg_type with "float". That excludes numbers the host converts happily: Fraction, Decimal, numpy float and int scalars. I want to keep the fast path for int and float as it is. For other objects I want to fall back to PyNumber_Float, so the host's own float() decides the value, rounding included.

The gate for the fallback is PyNumber_Check, but first I exclude str, bytes and bytearray explicitly. I don't want those reaching the fallback, because float("1.5") parsing a string would silently widen the contract. If PyNumber_Float fails, for example an overflow or a __float__ that raises, its exception should propagate as-is through py::error_already_set. It should not be replaced by the type error. The new float object must be released after its value is read. The header comment for arg_float needs updating to match. Tests should pin that Fraction(1,3) and Decimal("2.5") return their float() values and that a str still raises the type error.